The taper dialog fills its angle and height fields from saved inputs using the three-decimal display form. A stored 89.9999 then shows as "90.000", so pressing 计算 computes with a different number than was saved, and may even be refused. The fields should show each stored input exactly, keeping the three-decimal look where it loses nothing.

Today the dialog constructor puts `inputs_.A`, `inputs_.H` and `inputs_.h` into their fields through `Shown`, which uses `FormatTaperValue`, the "%1.3lf" form. For any input with more than three decimals, the text in the field is not the number that was loaded. Since 计算 reads the field, the loaded value is silently rounded, and near 90 degrees that rounding crosses the refusal boundary. I want the field text to parse back, through `ParseTaperValue`, to the very same double. I keep the "%1.3lf" text whenever it round-trips, so ordinary values like 2.5 still read "2.500" and -0.0 still reads "0.000". Otherwise I fall back to `std::to_chars`, asking for fixed notation with only a 24-character buffer. If that doesn't fit, I use shortest general form, so 1e-7 still fits as "0.0000001" while -2.5e-30 falls back to exponent form.

Results stay on `FormatTaperValue`; only the input fields change, through a small `ShownInput` helper. Huge values like 1e300 already round-trip in the three-decimal form, so they keep it. The test should pin the expected text for each of these cases and check that each one parses back to exactly its value.